The list tests (collection view and table view) use their own tap helper, which hands touches straight to a window object. The general UI test support also provides taps and plain drags, so there are two ways to tap in tests. I want the list tests to use the shared `test::tapAt(point)` so tapping behaves the same everywhere, and the list-only support to keep just the resting-finger drags.

Today the list support's `tapAt(Window&, Point)` calls `window.touchBegan(point)` and then `window.touchEnded(point)` on whatever window it is given. The shared helper in UITest.h takes only a point, so it probably delivers the touch to the key window rather than to a window passed in. That means the fixtures must make their window key and visible. In `CollectionViewTest` I call `window->makeKeyAndVisible()` right after `Window::create()`, and `TableViewTest` needs the same. Then I drop the `*window` argument from every tap, include UITest.h, and delete the old declaration and definition from the list support. Its header comment should now say it covers only drags where the finger rests before moving or before lifting. I could keep the window-taking overload as a thin wrapper, but two tap helpers is exactly the duplication I want gone.

The points stay in window coordinates, as before. This assumes the shared helper reads them the same way, which I should check in UITest.h. A risk is that a window that never became key would swallow taps silently. The "refused" and `setAllowsSelection(false)` checks would fail in that case too, since they count selections made by earlier taps. So the positive checks carry the weight: item 0 selected and its cell marked selected, item 2 taking over the selection and item 0 being deselected, and rows 2 and 4 in the table case. Those must still hold with the new helper.